The test helper that gives each test a fresh virtual recorder decides which device layer to use from the KESTREL_DEVICE_LAYER environment variable. When that variable is missing or wrong, a run silently falls back to the library layer. The pass-through suites skip instead of failing when the SG_IO interposer is absent. So a pass-through run can pass without ever touching the pass-through layer. Each test program should be tied to the layer it is registered for and should fail loudly when that layer is not really in use. It must still never reach a real drive.

Today the recorder fixture picks its layer at run time. `Layer()` reads KESTREL_DEVICE_LAYER and defaults to "library", and `PassThrough()` checks whether that same variable equals "passthrough". Nothing afterwards confirms that the device actually opened on that layer. If a registration forgets the variable, or the interposer is not preloaded, the tests still run and probably pass against the library. That is exactly the coverage gap I want to close. The sibling pass-through tests make it worse because they call GTEST_SKIP when the interposer is missing.

I'll tie the expectation to the program, not the environment. A function `ExpectedDeviceLayer()` returns "library" or "passthrough", and the build defines it per test program. `ExpectsPassThrough()` wraps it, and `PassThrough()` simply forwards to it. An environment variable stays easy to forget or mis-set. The program's registration does not.

When a program registered for pass-through runs without the interposer, I must not fall through to a real /dev/srN. `InterposerLoaded()` checks LD_PRELOAD for libkestrel-vdrive-sg.so. If the interposer is missing, `Layer()` records ADD_FAILURE and then returns "library". The test fails, but it still never touches real hardware.

Choosing the layer is not enough, so I also add `ExpectExpectedLayer`, which checks what the device actually did. For library runs, `AccessLayerName()` must equal DEFAULT_ACCESS_LIBRARY. For pass-through runs it must equal PASS_THROUGH_LAYER_NAME. If a drive is selected, `GetDriveLetter()` must also match /dev/sr followed by digits, which proves the node came from the interposer. I guard the node check with `CurrentDevice().empty()` so that an open with no selected drive doesn't give a confusing second failure. `OpenDevice` already reports that case. I call the check from `OpenDevice` so every test that opens a device through the helper gets it for free.

Other code has to follow. The pass-through and drive-hold suites should replace GTEST_SKIP with ASSERT_TRUE on the interposer and assert the layer name before using the drive. The CLI tests should become a fixture whose SetUp runs `drives --verbose`. It checks that the layer banner is in the output, and that drive 0's node is /dev/srN on pass-through or vdrive0 on the library. The build still needs a look: each registration must provide `ExpectedDeviceLayer()` and set LD_PRELOAD for the pass-through variant.

The tests should pin down a few points. A pass-through program without the interposer fails instead of skipping. A library program reports the library layer name. A pass-through program reports the pass-through name and an /dev/srN node.